After Escape undoes an edit in a grid or record window, the focus jumps to the navigator. The next key lands on a button, and a space can trigger "Eliminar". Undo should leave the caret in the grid or field the user was typing in.

Today, when Escape or "Deshacer" undoes a row, the focus ends up on the navigator strip or one of its buttons, and the tests assert exactly that. The cause is in NavigatorProperties::enableButton. When a button is greyed while it has the focus, as "Deshacer" or "Guardar" are once the row is no longer modified, Qt moves the focus on to the next enabled button. That is usually "Eliminar", and a blank typed next acts on it. My fix is to catch that case in enableButton. If the button being disabled is its window's focus widget and a picture_ exists, I give the focus to the strip before calling setEnabled. The host can then put the focus back where typing continues.

I prefer this to having each caller refocus after the undo. Every host would have to remember to do it, and Qt's focus hop happens inside setEnabled no matter what the host does.

Tests need to change. GridNavigatorActions should expect the grid to keep the focus after Esc. The record, grid-editor and contract tests should expect the field or grid to keep it too. Clicking "Deshacer" has to be covered as well as pressing Escape. A ButtonStates test should pin down that greying a focused Undo or Save gives the focus to picture(), not to Del.